When a file's header already holds primary WCS cards, the header writer drops them and logs "Warnung: … entfernt, die WCS steht in CDELT/CROTA". It does this even for cards like EQUINOX or CTYPE1 that our own WCS block then writes again. A capture program's plain EQUINOX therefore yields a misleading warning, as if something were lost. The warning should stay only for cards that really disappear.

Today PlanCarriedLines handles every line whose keyword passes IsPrimaryWcsCard the same way whenever plan.writeWcs or plan.hasWcs is set: it pushes a Kind::Warning saying the keyword was removed. That is right for cards such as CD1_1, which really vanish. It is wrong for a card whose keyword the WCS block emits itself: EQUINOX, RADESYS, CTYPE1/2, CRVAL1/2, CRPIX1/2, CDELT1/2 and CROTA1/2. Those cards are replaced, not lost. I'll keep IsPrimaryWcsCard as the gate that drops the card, and only suppress the warning. The suppression applies when plan.writeWcs is true and the keyword is in that written set. When only hasWcs holds, our block writes nothing, so the warning stays. I'll match padded eight-byte keywords, because keyword is the first kKeywordBytes of the line.

The set has to mirror what the WCS block actually writes. I should check it against the composer, and probably keep the two side by side so they don't drift. The ComposeHeader test that counts warnings drops from eight W to six, since its carried CTYPE1 and EQUINOX are now rewritten silently. The test should pin that count and show that plan.writeWcs = false still carries every card.